Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies should be replaced by one shared helper, so that behaviour stays consistent and a fix is made in one place.

This file defines its own RunCommand in an anonymous namespace. It opens a pipe with popen, appends everything read into the output string, and returns WEXITSTATUS when the child exited normally, else -1. It returns -1 if popen fails. Other files repeat the same loop: the install test, the checker harness's RunCheckerIn, and probably more. I want a single corvane_test::RunCommand in the shared support code. Here I drop the local copy and bring the shared one in with a using-declaration, so the test bodies can keep calling RunCommand unchanged. The sys/wait.h and cstdio includes are then no longer needed.

The shared helper has to keep the same contract: -1 when popen fails or the child did not exit normally, output appended rather than replaced. The install test also needs to treat only a status of 0 as success. Since the helper's definition lives elsewhere, I still need to confirm that this file includes the header that declares it. These symbol tests should pass exactly as before.